The TFJG11 settings tab builds the clock's identity rows (device id, firmware, serial number, board version, MAC address) and the "desired new address" box inline. Other clock panels probably need the same widgets. These parts should be reusable so every clock shows the same names and captions.

Today TFJG11::buildSettingsTab creates five value labels by hand (LKennungtext, LFirmware2, LSN2, LPCB1, LMAC2). It puts them into typeRows with captionRow, each with its German/English caption. It then builds the GBIPneu group box with its IP and port rows directly. This is plain layout code with fixed object names and captions, so any other clock dialog wanting the same rows would copy it. I want it in the shared helper header next to captionRow and clockReading.

Handing back a small struct of the five labels works better than separate output pointers like clockReading's QLabel**, because callers can read named fields and keep their own members. For the desired-address box I pass in the already-created line edits, so the caller still owns newIpEdit and newPortEdit. The object names, caption texts and their trailing spaces, and row order must stay exactly as before. A test should check that the labels are found by name and that captions switch with language.